Reading a file through TFileStream is slow when a TReader is on top of it. Every Read goes straight to fread. Every Position and SetPosition goes to ftello and fseeko. TReader's Release moves the stream back to hand over unread bytes, and on a file stream that always means a seek. Stepping back within data already read should cost no system call. Small reads should be served from memory. Callers should be able to choose how much is read ahead. Stream behaviour must stay the same: positions, sizes, end-of-file results, and errors when reading past the end.

At present TFileStream is a thin layer over stdio. Read calls std::fread, Write calls std::fwrite, Position returns ftello, and SetPosition calls fseeko, for both read and create modes. The C library buffers internally, but a seek generally throws that buffer away. Moving back even a few bytes, as every TReader's Release does, therefore means a seek and a refill. Position also goes through ftello on every call.

I want read mode to keep its own buffer and know where in the file that buffer begins. I'll hold three values: bufferStart_ is the file offset of the first buffered byte, bufferCursor_ is the next byte to hand out, and bufferEnd_ is how many bytes are valid. Position then becomes bufferStart_ plus bufferCursor_, with no call to the system. SetPosition checks whether the target lies between bufferStart_ and bufferStart_ + bufferEnd_, both ends included. If it does, it only moves the cursor. Otherwise it calls fseeko, rebases bufferStart_ and empties the buffer. If fseeko fails, the state is left alone. Read copies from the buffer and refills when the cursor reaches the end. A refill advances bufferStart_ by the old bufferEnd_ and freads a whole buffer. When fread returns nothing, that is end of file, and Read returns the short count it has so far. I could instead have kept stdio's buffer and tracked the position myself. That would still leave every SetPosition going through fseeko. Owning the buffer is what makes a backward move free. Because this buffer replaces the library's, I turn stdio buffering off with setvbuf _IONBF, so bytes are not copied twice.

Create mode does not change. A non-empty readBuffer_ marks read mode, so a small reading() helper drives the branching. Write now returns 0 on a read-mode stream. Before, it would have gone to fwrite on a file opened "rb", which could not succeed anyway. The constructor gains a readBufferSize parameter with a 64 KiB default. The size is clamped to at least 1 so that reading() stays true and fread always has room. The header needs the new members, the default constant, and a comment explaining why the buffer exists. Size still uses readSize_, which the constructor measures once.

Edge cases. A seek to exactly the end of the buffer is allowed and leaves the cursor at bufferEnd_, so the next Read refills from the right place. A seek outside the buffer followed by a read must land exactly at the new offset. After any fseeko, bufferStart_ has to stay consistent with the real file position. A zero-length Read returns 0 without a refill.

For testing, I'll run the existing round-trip read with a tiny buffer of 7 bytes and again with the default size. With 7 bytes, records straddle refills and Release moves back across the buffer's start. The error message for reading past the end must be unchanged. After that, an explicit SetPosition back to an earlier offset should read the expected integer again, which exercises the fseeko path.